In the Nimbo course settings form, the course name, course ID and term fields are capped at 50 by the line edit's own length limit. That limit counts UTF-16 code units, so an emoji or other character outside the Basic Multilingual Plane uses up two of the 50. Users get cut off early, and a cut can land in the middle of a character. The cloud counts an emoji as one character. These fields should allow exactly what the cloud allows, 50 user-visible characters, emoji included.

Right now buildForm calls setMaxLength(kFieldLength) on m_courseEdit, m_courseIdEdit and m_termEdit, with kFieldLength set to 50. QLineEdit::setMaxLength measures QString length, which is UTF-16 code units. A surrogate-pair character therefore costs two units, and a value with emoji hits the cap well before 50 characters. Truncation can also split a surrogate pair and leave half a character behind. The backend counts characters the way users do, so the client is stricter than the server and can produce broken strings.

I'll replace the length cap with a validator that counts characters instead of code units, and give each of the three edits its own instance parented to that edit. I'll keep kFieldLength and add a comment saying the limit is the cloud's and that an emoji counts as one, so nobody switches back to setMaxLength later. I'm using a validator because it can reject any input whose character count is over the limit, and it never has to cut the text. The validator class will live under platform as characterlimitvalidator.h, so it also has to be added to the build files.

Some edge cases need a decision. "Character" should probably mean code point, so one emoji equals one, and that rule must match the cloud's rule. Multi-codepoint sequences such as ZWJ families or flags may count as more than one, which I should check against the backend. Pasting text that would go over the limit should be rejected, not left half-entered. Tests should check that 50 emoji are accepted, 51 are rejected, 50 ASCII characters are accepted, 51 are rejected, and that a mixed string is counted by code point.